The benchmark's ratio report prints comparisons such as full re-render against OpenCV demosaic, but it does not say which machine produced them. It also does not say which colour-row code path ran. Now that the wide demosaic picks among AVX-512, AVX2 and plain SSE2 depending on the processor, the same ratio can mean very different things on different hosts. The report should state the processor model and the active colour-row path before the ratios, so results can be compared honestly.

Right now bench::ReportRatios goes straight into bench::PrintRatio calls: render against OpenCV demosaic, against the copy floor, gamma on against off, and so on. Nothing in that output records where the numbers came from. The wide colour-row demosaic is now documented to run 32 sites at a time with AVX-512, 16 with AVX2, or 8 with SSE2, so "Render" covers three different kernels depending on the CPU. I'll print two lines first. One is the processor name. The other is the colour-row path, chosen with the same CpuHasAvx512 and CpuHasAvx2 checks from CpuFeatures.h, so the report follows the same feature checks. On x86-64 with neither feature it says "portable (SSE2 colour rows)". Off x86-64 it just says "portable", because the wide routine returns xs there. These labels assume the row function really checks AVX-512 first, then AVX2, and that's worth confirming.

For the processor name I'll read the first "model name" line of /proc/cpuinfo rather than pull in a CPUID brand-string helper. Reading a text file is portable across Linux architectures and good enough for a report. If the file is missing or has no such key, the name falls back to "unknown". I take the text after the colon and skip one space, but clamp the skip with std::min so a line ending at the colon doesn't overrun. This needs <fstream> and <cstdio>. There's nothing sensible to assert in a test beyond the output staying well-formed on a machine without /proc.